In the catalogue list windows (for example the operation list), pressing "Değiştir" when the list is empty opens the entry form and lets the user save a new record. A user who has only the change right, and not the add right, can therefore add entries. On an empty list, "Değiştir" should require the add right and show "Giriş Yetkiniz Yok !" when it is missing.

Today the "Değiştir" button on a catalogue list probably checks only the change right before acting. When the list has no rows there is nothing to edit, so the button falls through to opening the entry form in insert mode. That is an add operation reached without checking the add (EKLE) right. A user like "degistirici", who presumably holds change but not add, can open the form, type an OPERASYON name and save it. The fix belongs where the change button decides between editing and inserting. When it takes the insert path, it should also demand the add right and refuse with the same "Giriş Yetkiniz Yok !" message that the add button uses. I prefer this to disabling the button on empty lists, because the existing rights checks report through that message, and a disabled button would hide the reason.

The test empties OPERASYON_TANIM, signs in as "degistirici", opens the Operasyon list, clicks btnDegistir and then btnKapat. It checks four things: the entry form never opens, the only text shown is the rights message, nothing is committed to OPERASYON_TANIM, and Tbl_Operasyon_Tanim is left in Browse state rather than stuck in insert. That last check guards against a dataset that gets appended and never cancelled. The grid-window variants of these lists probably share the same path and still need a look.